Saving a document today throws away whatever our writer does not produce itself. That includes comments, processing instructions, unknown attributes on the root or on rows, elements of unknown names, and nodes around the root. The lost content may have been written by another product of the family, by another version of this program, or by hand. Every save should keep that content unchanged and in its place, both for field-style documents and for record lists such as the BDT and M_Bus files. Otherwise a user who opens and saves a file silently loses data.

At the moment every writer rebuilds its document from scratch. It starts from the root and places a single version comment after it, as the existing test of the rebuilt BDT document pins down. Anything the loaded file held beyond that is gone on the next save. The BDT reader also counts rows in an odd way: every child takes a row slot whatever its kind, so a comment between rows uses up a row. The BDT writer emits only the five known attributes per row.

I want one placing rule that every writer shares. Anything the writer does not produce stays before the written node that stands for the loaded node it preceded. Whatever followed the last such node stays last. Blanks between elements count as layout, so a rebuilt document carries none of them. I could patch the loaded DOM in place instead, but every writer already builds a fresh document. Carrying the extra nodes over afterwards with `carry_through` keeps the writers simple and keeps the rule in one place.

There are two ways of matching, chosen by `RootChildren`. With Fields, each name stands for one value. The k-th written element of a name pairs with the k-th loaded one, and whatever the loaded element holds beyond the written one is carried into it, at any depth. The text of a leaf element still belongs to the writer. With Records, the k-th written record stands only for the k-th loaded one, for placement, and nothing inside a loaded record is carried. Merging records would bring back values the user meant to remove, so the BDT writer instead re-emits a row's other attributes itself. M_Bus writes thousands of records as text, and building a DOM just for this would be wasteful. So I give it a `record_frame` of strings instead: the part before the root, the root attributes, `before(k)`, `after(count)`, and the parts around the version comment. These strings must place everything exactly as the DOM rule does.

Several edge cases need deciding. An older version's comment is replaced by the written one, never duplicated. The root takes the writer's name but keeps the loaded root's attributes, after the writer's own. An extra element whose name the writer does write must stay after the written one, which readers find first, whatever the loaded order. So with two loaded C elements ahead of A, only the second survives as a repeat. Repeated attributes of one name inside a loaded element are kept as they are. A null loaded node carries nothing.

Other code has to follow. The BDT reader should count only element children and keep each row's other attributes. It should probably refuse to load a file with more rows than the table holds, with a message saying why, rather than silently dropping rows on save. M_Bus reading takes the frame and clears it when the document is unreadable. Its text build has to emit the frame, and it may only close the root as empty when there is nothing to put after the records.

The tests should cover the Fields cases one by one. These include what the writer itself writes, an empty loaded root, nodes around the root, unknown children standing before the next written one, nested carrying, repeats after the written one, and a different loaded root name. Another case checks that the written value replaces old text. For Records, one loaded list saved with zero to four records should give the same output from the DOM path and from the text built out of the frame, comparing each against a fixed expected string.